Screen readers cannot make sense of the main window's wrapping tab strip. It is not presented as a tab list of page tabs, it does not say which tab is chosen, and it does not follow the keyboard focus. It should read like a standard tab bar. Separately, the strip's body and chosen tab should be painted in the button face so they blend with the panels beneath.

TabStrip is a plain QWidget that owns its StripTab children and keeps the focus itself, while the tabs only paint and react to clicks. A screen reader therefore gets only Qt's generic interfaces. The tabs probably appear as buttons, possibly checkable ones. Their order follows the child widgets, which raising the chosen tab rearranges. Nothing tells the reader which tab has the focus, because the strip holds it. I can't switch to QTabBar, since it can't wrap the five captions into rows.

So I'll register accessible interfaces through a factory. The strip becomes a PageTabList whose children come from tab(i) in strip order. Each tab becomes a PageTab that is selectable, selected while chosen, never checked, focused only while the strip has the focus, with a press action that clicks it. Because the strip holds the real focus, I'll add focusInEvent and a private announceCurrentTab that sends focus and selection events for the current tab. I'll call it whenever chooseTab changes the tab too. Where the factory gets installed still needs a look. I'm also filling the body and chosen tab in the button face while keeping the style's border lines.

Tests should check that the child order stays the same after the chosen tab is raised, and that selected follows currentIndex. Focused should be set only while the strip has the focus. Pressing a tab should choose it.